Some print job titles turn into PDF names that the user can't find or work with. A title of ".", "..", ".txt" or ". . ." gives a name that is hidden or made only of dots. A title that begins with a dot gives a hidden file. Tabs, escapes, DEL and the Latin-1 control characters pass into the name, where they can't be typed or even seen. Every title should give a visible, typeable name, in both normal and multi-document mode.

Today DeriveJobName does these steps in order: it takes the title text, replaces the forbidden characters, returns "NewPDF.ps" only when that result is empty, drops a three-letter extension, then cuts the stem to kMaxStemBytes and appends ".ps". So "." becomes "..ps", and ".txt" loses its extension, leaving an empty stem that yields ".ps". ".bashrc.txt" becomes a hidden file. DeriveCollectName has the same weakness, since its empty check is its only guard. Neither function touches control bytes, so a raw tab or a CUPS escape such as \033 ends up in the file name.

I'll add two small helpers and declare them next to the derive functions. BlankControls turns 0x01–0x1F, 0x7F and the two-byte UTF-8 sequences C2 80 to C2 9F into a single blank each. A blank keeps the words apart, while deleting the character would glue them together. C2 A0 and other letters must stay. NUL is left as it is, because forbidden-character replacement already makes it a dash. Visible runs on the stem: a stem of nothing but dots and blanks becomes "NewPDF", and a stem starting with '.' gets a leading "_". Prefixing keeps the title recognisable, where stripping the dot would not. In DeriveJobName, Visible has to run after the extension drop, so that ".txt" is caught, and before the cut. In DeriveCollectName, Visible replaces the old empty check. A leading blank followed by a dot, like " .x" or a tab before ".x", is already visible and stays as it is. The tests should pin down all of these cases in both modes.